The JSON reader's typed field helpers for objects, lists, texts and true/false values each repeat the same steps. Each one looks up the field, checks its JSON type, reports a damaged file with "tiene «campo» que no es …" when the type is wrong, and converts the value. Four copies of this logic can drift apart, and adding another type means writing a fifth. The checks should live in one place, and every error message a user sees for a damaged file must stay word for word as it is today.

Today Objeto, Lista, Texto and Logico each do the same three steps. They call Campo, which already reports a missing field. They then test v.isObject(), isArray(), isString() or isBool() and call Danado with "tiene «%1» que no es …" when the test fails. Last, they convert the value. The only differences between them are the type test, the words after "no es" ("un objeto", "una lista", "un texto", "true ni false") and the final conversion. The duplication is the whole problem.

I'll add one helper, De. It takes the object, the field name, the place (donde), a QJsonValue::Type and a short phrase naming the type. It compares v.type() against that Type and returns the QJsonValue, and each wrapper becomes a one-liner that converts the result. Passing the Type enum is simpler than passing a predicate, and for these four cases comparing type() gives the same result as the is…() calls. Returning the QJsonValue keeps the conversion in each wrapper, so De needs no template over return types.

The message is built with a two-argument arg(name, phrase), and the phrase goes through QString::fromUtf8. That way the text reads the same as before, including Logico's "true ni false". Real takes a QJsonValue and has its own null and finite rules, so I leave it out of this. The public helper names and signatures stay the same, so callers need no changes. A test should load JSON with each field given the wrong type and check the exact message for all four phrases. It should also confirm that a missing field still gives "no tiene «…»" and that correct values come through unchanged.